When the user clicks into the game window the manager already names active, the program waits for the manager's answer, which never comes. A later naming, such as the focus returning after being lost, is then taken as that answer and not as the user's turn. The user's next title-bar click on the main window then leaves the keys on the locked main window. A click into the already active window should await nothing, so the user's later turns still hand the keys on.

Today WatchState::clicked sets answerAwaited to the click's time for every click into one of the program's windows, unless a naming came later than the click. requestedOnRoot sets answerAwaited to XCB_CURRENT_TIME for every root request. When the clicked window is already the one the manager names active, the manager names it no more, so the wait stays open. The next naming, here the focus coming back after being lost to nothing, is swallowed as the click's answer, and it takes the user's turn with it. My fix is to remember the last named window in a namedActive field, set it in activeChanged, and have clicked take the window so that a click on namedActive leaves nothing awaited. A task bar's request for that window is the same case. A pager's iconify request names no window, so it passes nullopt and still awaits an answer. I am keeping the check that an earlier-heard naming answers the click, since it still applies first.

The test clicks into the game, loses the focus to nothing twice and waits each time for it to come back to g. It then expects the title-bar turn to the main window to hand the keys on.